The window pipeline settings tests each repeat the same five lines of setup: a temp directory, an output log, a main controller, session database access pointed at the config files in that directory, and the resulting pipeline settings. The duplication obscures what each test is actually checking and makes adding further cases tedious. The setup should be written once and shared, leaving each test body to hold only its assertions. Test behaviour must stay exactly the same.

Both WindowPipelineSettingsTest cases, CopiedRowsMoveOnlyTheRunningSingleTableTask and DatabaseTasksAdvanceTableByTable, open with the same locals. They build a TempDir, an OutputLog, a MainController over the log, and a SessionDatabaseAccess pointed at migrator.cfg and Condition.cfg in the temp directory. Then they call WindowPipelineSettings(controller, access, dir.path()). I plan to move this into a gtest fixture class with protected members and turn both cases into TEST_F. A SetUp() method would force default-constructible members or pointers. The access object needs the controller reference at construction, so in-class member initializers are the natural choice. Declaration order then carries the dependencies. dir and log come first, then the controller, then access, then the settings, which matches the current order of the locals.

One detail: the parenthesised constructor calls have to become brace initializers. A default member initializer cannot use parentheses, and `MainController controller(log);` inside a class would parse as a member function declaration. Each test still gets a fresh fixture instance, so no state carries over between cases, just as with the locals today. The test bodies keep their assertions unchanged, including the rows_progress and table_started checks and the Condition.cfg path comparison. A short comment on the fixture should note that the tests fill the controller's queue by hand. Passing both tests as before is enough to confirm nothing shifted.